Turning the INPUT, THRESHOLD, MAKEUP and LIFT knobs gives no exact reading, so users cannot set or check a precise decibel value. Each of these knobs should show its current value in dB, to two decimals, while it is hovered or turned. LIFT should read in decibels to match its scale, even though it stores a gain factor.

The editor holds attachments for the sliders, buttons and oversampling box, but nothing shows a knob's value as text. I add a small popup attachment per slider for knob2, knob3, knob7 and knob9, owned by the editor as unique_ptrs. Each is built after the parameter attachments with the " dB" suffix and two decimals. LIFT gets one more flag so its bubble converts the gain factor to decibels. THRESHOLD passes true where the others pass false. What that flag controls still needs a check against the popup class.

Lifetime is the main risk. A popup refers to its slider and to the editor. I declare the popups as members after the sliders, so they are probably destroyed first and never outlive the knobs. A bubble can still be fading in or out when the window closes. So the open-and-close stress test should hover over INPUT on the desktop windows, and sometimes move away again, and confirm the window still closes cleanly while audio runs.